The tray menu offers only a full-screen capture, a folder chooser, reveal-folder and quit. Area, window, scrolling and delayed captures, the capture settings, launch at login, instructions and About cannot be reached from it. There is also no way for a script or a keyboard tool to ask the running agent to capture. A user should be able to run something like `moxilane screen` and get a one-line reply: started, busy, or unknown. When no system tray exists, the program should say so on stderr instead of running silently with no visible menu. The user should also be offered launch at login.

Today AppDelegate builds its own QMenu in buildMenu. It adds Capture Full Screen, Save To…, Show Captures Folder and Quit, each through a lambda. It also keeps a raw m_folderItem pointer so that menuNeedsUpdate can rewrite the folder label on aboutToShow. launch creates the QSystemTrayIcon, hooks a left click to pop the menu, shows the icon and registers hot keys. This works for four items, but it does not scale. Every new capture mode, setting toggle or dialog would mean another lambda and more label state kept by hand inside the delegate. The menu cannot be tested without a QMenu.

I want the menu's content and state to live in a StatusMenuModel, built from settings, the save location and the login item. A StatusMenu widget should render that model and report clicks as MenuCommand values. The delegate then keeps one dispatcher, perform. It first asks the model to toggle, which covers the setting switches. The remaining commands go to CaptureFlows (region, window, full screen, scrolling, delayed), to the save location, to revealFolder, to QApplication::quit, or to an AppCommands object that owns launch at login, instructions and About. That object needs the login item, alerts, questions and scheduler, so PlatformServices gains loginItem and questions. The folder label logic moves out of the delegate, which also drops the QFileInfo include and the m_folderItem pointer. I considered keeping buildMenu and just adding more lambdas, but that keeps the label refresh tangled with the delegate and leaves the menu untestable.

launch now calls m_commands.offerLaunchAtLoginOnce() first, then createStatusItem, then the hot keys and the background prepare. createStatusItem keeps the old tray behaviour: the tooltip, the left click popping the same menu at the cursor, and show() even with no host. It adds one line on stderr when QSystemTrayIcon::isSystemTrayAvailable() is false, so a user without a tray learns that the shortcuts and the command line still work.

For the command line, handleCommand takes the request bytes and maps them through captureCommandNamed. It returns "unknown" when the name does not match. Otherwise it checks m_flows.captureFlowActive() and answers "busy" rather than letting the start guard drop the request silently. There are two exceptions. Scroll skips the guard because a second request finishes a running scrolling capture. ScreenDelayed skips it because it meets the guard when its timer fires, just as the menu's delayed capture does. Anything that gets past these checks returns "started". The Screen case calls startFullScreenCapture, not the menu's captureFullScreenFromMenu. The socket side, the runtime folder, the instance lock and the display probe belong to main and the posix and x11 platform code.

Edge cases to watch: perform's default branch must only catch the toggles that the model already handled. If the model returns false for a toggle, it falls through and does nothing, which I should confirm. ChooseFolder discards the result of promptForFolder on purpose. The delegate's member order matters, because m_menuModel and m_commands are initialised from m_saveLocation and settings. They are declared after the flows, and the menu must be declared before the tray icon so the icon is destroyed first.

Tests should pin handleCommand's replies. An unknown name gives "unknown". An idle flow gives "started" for each command. An active flow gives "busy" for area, window and screen, but still "started" for scroll and delayed. Tests should also cover perform's routing for each MenuCommand, and check that the toggles only change settings without starting a capture.